The IMAP mail storage unit tests have grown repetitive. A free helper that collects sorted folder names duplicates work the fixture's listing helper already does, and the subfolder check calls the store by hand only to reuse it. The loop over message IDs in the condition test spells every assertion twice, once for Oracle and once for Postgres. The broken-hierarchy test builds its own users and a foreign folder when the shared-namespace test already has both. The file should be shorter and easier to extend, with the same coverage of listings, loops, foreign parents and query conditions.

The fixture's `List(user, company)` calls `GetAllFoldersForUser` and passes the result to a free `FullNames` helper that sorts the full names. One step in `FoldersLinksAndSubscriptionsStepByStep` calls `GetAllSubfoldersForUser` directly, asserts the status and then calls `FullNames` itself. I'll give `List` an optional `parent` argument that defaults to empty. Empty means the user's full listing, and anything else means the subfolders below that parent. The name collection moves inside `List`, so `FullNames` goes away and the subfolder check becomes a single `List(user, user, u"work")`. The step-by-step test used `ASSERT_EQ` on that status and it becomes an `EXPECT_EQ` inside the helper. That is acceptable because a failed status still leaves an empty list, and the name comparison then fails as well.

`BrokenHierarchies` creates a "Loops" user and a second "Other" user whose "Foreign" folder is set as the parent of the looping user's "Child". `SharedNamespace` already has an owner with folders. So I'll merge the two into one test, `SharedNamespaceAndBrokenHierarchies`. It places the looping user at `UserBase(2) + 3`, and I need to confirm that nothing else in the test uses that ID. The foreign parent becomes `sent`, which is probably the owner's folder created earlier in the same test; I have to check that it really belongs to another user, or `kImapFolderParentNotFound` won't be triggered. The separate `ImapFolder found` declaration goes too, relying on one declared earlier in the test. I must check that it exists and that reusing it for the not-selectable check is harmless.

Order matters in the merged test. `store_.SetUseViews(false)` switches the store to base tables, and every listing after it would behave differently. It therefore has to move to the very end, after the loop and foreign-parent checks, together with the assertion that the reader sees no shared folders. The comment that describes the loop and foreign-parent cases becomes an inline comment in the middle of the merged test.

In `ContentLookupKeepsTheMessageIdInsideItsLiteral`, each case asserts `ContentLookupCondition` and `FindMessageCondition` for Oracle and Postgres with the expected literal spelled out each time. An inner loop over pairs of dialect pointer and literal halves this. The braced list only deduces if both pairs have the same type, so `Oracle()` and `Postgres()` need to return the same dialect reference type. I'll check that, or spell out the pair type explicitly. I'm dropping `SCOPED_TRACE(message_id)`. A failing assertion still prints both the expected and the actual condition, and both contain the literal built from the message ID, so the failing case can still be identified.

In `AddByPathStoresTheFileBytesAtAnySize`, the failure message currently streams `store_.GetLastExceptionText()` after the size. I'll keep only the size so the assertion reads like the others. I'll also see whether `GetLastExceptionText` still has other callers before deciding anything about it.

The tests should pin down the same facts as before. The shared namespace is reached through user, group and company grants, and views off lists no shared folders. Looping folders are listed under the error prefix and cannot be selected, and a parent owned by another user fails the listing with `kImapFolderParentNotFound`. A subfolder lookup for "work" is case-insensitive and returns "Work.Old" and "Work2". Both dialects must produce the expected lookup and find conditions for every message ID case.